The decisions about how the launcher adapts to the selected pack and operating environment are buried in the main window and setup page, mixed in with widget calls. These include which tabs appear, which buttons show, whether the DOSBox controls are enabled and in what caption colour, whether the screen and speed settings are locked, whether the user bar appears, and when the hint blinks. Those rules cannot be checked without building the whole window. I want them expressed as plain decisions that can be tested on their own, with the UI only applying them. Behaviour must stay exactly as it is.

Today each TfrmMain method both decides and acts. ApplyOperatingEnvironment treats environment index 1 as the Amiga emulator road. It passes "enabled" plus black (0x000000), or silver (0xC0C0C0), into the setup page, and shows or hides the screenshot and video tabs. AdaptPagesToPack checks the title for "PoP1-" or "VEZE-" to choose between the stat and forum buttons. It shows the replays tab for "One Must Fall 2097" and hides screenshots when the Windows major version is below 5. HideStatButtonForPack, AdaptSetupToPack and SetUpUserBar make similar title checks. The setup page also has its own rule: cmbOSChange blinks the hint when the index is not 1, while start-up blinks it only when the index is 0.

Because every one of these rules is a check followed straight away by a widget setter, the only way to test them is through real Qt widgets. I will move the decisions into pure functions that take plain inputs and return small results. These are launcher::ApplyOperatingEnvironment, AdaptPagesToPack, HideStatButtonForPack, AdaptSetupToPack, ShowsUserBar, HintBlinks and HintBlinksAtStartUp. The inputs are the pack title, the Windows major version, the environment index, whether the pack has a fixed screen, and the game-list index. The results are records such as EnvironmentAdaptation, PagesAdaptation and SetupAdaptation. The main window then reads state::shared() for the inputs and hands each record to the page. I could have kept the four setters and only pulled the predicates out. But then the page's interface would still speak in loose bools and a colour int, and the pairing of the stat and forum buttons would stay spread across callers. Handing the page a whole decision keeps each rule in one place.

Several edge cases have to survive the move. AdaptSetupToPack returns early for "XCOM-Zelvatine", so such a pack never gets the screen-and-speed lock even if IsFixedScreenPack holds. For any other pack the XCOM switches are left untouched. That means the setup result needs an "unset" state for the switches, an optional, not a bool that would hide them. The lock is one-way: nothing re-enables those controls, and that is fine because a pack does not change its kind while the program runs. HideStatButtonForPack only ever hides, so the page method should only hide. The user bar matches "PoP1" without the dash, while the stat button matches "PoP1-", and these must not be merged. The two hint-blinking rules really do differ for indices above 1, so they stay as two functions. I still need to check that the pure title matching behaves exactly as TitleHas does, probably as a substring search on LIni.PackTitle.

Order matters in the window. ApplyOperatingEnvironment may show the shots tab, and AdaptPagesToPack, which runs after it, may then hide it on old Windows. So the "screenshots hidden" flag has to stay a separate override and not fold into the environment's visibility. Beyond this file, the setup page header and implementation switch to the new Apply* methods and include the rules header. FormCreate has to call HintBlinksAtStartUp, and cmbOSChange has to call HintBlinks.

Tests should pin down the following. Environment index 1 gives disabled controls, silver captions and hidden capture pages, and every other index gives the opposite with black. Each title keyword maps to its buttons and its replays tab. A Windows major version of 4 hides screenshots and 5 does not. XCOM with a fixed-screen flag yields no lock, and its switch visibility follows whether the game-list index is 0. Finally, the hint blinks at start-up only for index 0, and after a change for every index except 1.